The internal probe window's LED slider shows the gauge's current brightness, but moving it does not change the LED. When the user lets go of the slider, the chosen value should be sent to the gauge, so the light can be adjusted from the window.

The dialog already reads the simulated gauge's LED into ledSlider when it opens, and the test checks that it starts at 512. Nothing goes the other way yet, so the slider is read-only in practice. I want to set the brightness only when the slider is released, not on every valueChanged. Dragging would otherwise fire a stream of device writes through the worker. The write should probably go through the same worker the dialog uses for other gauge calls, so that it stays off the UI thread and in order with the other commands.

The test should pin this down directly. It sets the slider to 300, emits sliderReleased, calls waitIdle on the worker so the queued write has finished, and then reads the value back with gauge.ReadBrightness, expecting 300. It also has to check that the read itself succeeds. The dialog needs a handler connected to sliderReleased, and it probably needs a brightness-write method on the gauge interface if there isn't one already.